The file reading and saving code talks to POSIX directly. It calls open, read, write, fsync, rename, mkostemp, lstat, realpath, umask and getcwd inline, so it cannot be built on a platform that lacks them. We want this logic to be independent of the operating system, with all OS calls kept in one place, so the editor can be ported.

User-visible behaviour should stay as it is today:
- the same open and create error messages
- replacement through a temporary file
- existing permissions kept, and the umask respected for new files
- symlinks saved through to their target
- directories rejected

Today this file calls POSIX directly. `ReadWholeFile` opens with `O_CLOEXEC`, fstats to reject directories with `EISDIR` and to reserve the buffer, then loops over `read` with EINTR retries. `WriteFileSafely` lstats the path and, for a symlink, canonicalises it with `realpath`. It then stats the target. A directory fails with `EISDIR`. A non-regular file goes through `WriteDirectly`, which opens with `O_WRONLY | O_TRUNC` and no create. A regular file goes through `WriteThroughTemporary` with its mode bits. A missing file gets `0666` minus the umask, which is read by setting and restoring it. Any other stat error fails. `FullPath` uses `getcwd` into a `PATH_MAX` buffer.

The need is portability. None of this builds on a non-POSIX system, and the OS details are tangled with the save policy. I'm keeping the policy here and moving every system call behind a small platform layer in `io/platform.h`. That layer covers an opaque handle, open for reading or plain writing, read-all, write-all, flush, close, rename, remove, create-temporary, inspect (with a follow-links flag), read-link, the current folder and the default new-file mode. One alternative is `#ifdef` blocks inside this file, but that would double every function. Another is `std::filesystem`, but it can't express `mkostemp`-style exclusive temporaries, fsync, or preserving exact mode bits. The platform functions return errno-style integers because `FormatOpenError`, `FormatCreateError` and `SystemReason` are built around errno, and `EISDIR` and `ENOENT` are still used here. Any non-POSIX backend will have to map its native errors into those codes.

`WriteFileSafely` becomes a switch over a file kind: folder, regular, missing, or anything else, which goes through `WriteDirectly`. This needs the inspect call to report a nonexistent path as `Missing` with a zero result, and to keep returning real errors otherwise, so the old rule still holds: only "does not exist" creates a new file. The mode travels as an unsigned integer instead of `mode_t`. `NewFileMode` takes over the umask dance, which is also process-global, so hiding it behind the layer is tidier. The temporary-file sequence keeps its order: write, flush, close, rename. On any failure the temporary is removed and the first error is reported, and, as before, a close error does not override an earlier one.

For symlinks I'm replacing `realpath` with a single read of the link. An absolute destination is used as is, and a relative one is joined to the link's directory, which should be expressible on every platform. This does change behaviour. Only one hop is resolved, so a chain of links is something a test has to look at explicitly. I also have to be sure the read-link call never reports success with an empty string, because the code indexes the first character.

Elsewhere, the POSIX implementation of the layer has to carry over the details that leave this file. These are `O_CLOEXEC`, EINTR retries, the `.pw-save-XXXXXX` temporary pattern with `fchmod` to the requested mode, the directory rejection with `EISDIR`, and the size-based reservation in read-all. `CurrentFolder` must return an empty string on failure so `FullPath` still falls back to the relative path. The build configuration probably needs the new source added.

Tests should pin down several things:
- reading a directory yields the open error with the `EISDIR` reason
- saving a regular file keeps its permission bits and leaves no temporary behind
- a new file gets the umask-adjusted mode
- saving onto a directory fails
- a failed rename cleans up the temporary
- a relative symlink is saved through to its target while the link itself survives
- writing to a non-regular target such as a FIFO goes direct